Every timer tick walks the whole reminder list to find what is due, even when nothing can be due yet. With many reminders, this idle work repeats on every tick. Ticks should skip the reminders until one can actually be due. Any change to the list must still take effect on the very next tick.

Right now PlanTick loops over every reminder and calls IsReminderDue on each, on every tick. Most ticks find nothing. The list only changes through its events, so the earliest moment any reminder can be due holds steady between events. I compute that moment as the smallest NextDue among reminders that are enabled and have a non-zero NextDue, or kNeverDue if there are none. PlanTick gets it as an extra parameter, and when now is before it, the reminder loop runs zero times. Holiminders are still handled as before. The parameter defaults to 0, so existing callers keep the full scan. TProject stores the value in a mutable optional, because PlanTick is const. It resets the value on every event in OnRemindersEvent, before the null-record early return.

I chose this over keeping the value up to date inside each event handler, because resetting is simpler and covers adds, removes and edits equally. Time passing needs no reset, since the comparison uses now directly. I still need to check that every path that changes Enabled or NextDue also sends a list event. The test should pin down several cases. A moved NextDue is seen at once. Disabling a reminder gives kNeverDue. An added reminder is picked up. A reminder still becomes due when only the clock reaches its time.